The Ramsch lead code is split into numbered steps, but most step markers are bare numbers such as "// 3." or "// 2d". A reader has to rebuild each step's purpose from the conditions around it, which makes the lead logic slow to review and easy to misread when tuning it. Each numbered step in the lead routines should carry a short plain-language summary of what it decides. The step numbers stay, so they can still be matched to the design notes. Play must not change at all.

PlayRamschLead, RamschLeadForcedCard, RamschLeadAfterWin, RamschLeadInWonSuit, RamschLeadSearch, RamschLeadTrickSearch, RamschLeadTrickCandidates and RamschLeadVerify are all laid out as numbered phases. The step markers are mostly bare: "// 1.", "// 3c.", a trailing "// 2d" or "// 6" after a statement. The logic inside is dense, with mode numbers passed to ChooseCardByMode and ChooseRamschCard3, suit counts, OrderOf thresholds and the forcedCard commitment. Nothing in the file says what a step is for, so anyone reading or changing one has to work it out from the code each time.

The fix is documentation only. I keep every existing number and add a sentence after it that says what the step decides. For example, step 1 of the closing phase drops a committed card that was not led, or that was led beside another candidate. Step 5 falls back to keptAlternative, then ChooseRamschCard3(4), then ChooseRamschLead(0). Step 6 swaps a card other than v for the trick card beside it, else takes the last Ramsch choice. Where a marker trails a statement, as in "// 2d", "// 3f" and "// 6", I extend it in place with a short clause instead of moving it, so statement layout and line structure stay as they are.

I could rename variables or pull steps out into named helpers, since the code already does that for some phases, such as RamschLeadJackOrLowCard and RamschLeadLowCardAnalysis. That would change structure in code whose behavior is hard to check by reading, and it would break the link between step numbers and the design notes. Comments carry no risk to play and keep that link, so I stay with comments.

The hard part is accuracy. A wrong summary is worse than none, so I read each one against its conditions exactly. Step 3 of PlayRamschLead only raises the Ramsch card to the held card above it when that card is not top. Step 4 applies when r is NO_CARD or the suit has more than two cards held. In RamschLeadAfterWin, 2b returns NO_CARD once cnt exceeds 5, so the Ten or Ace case leads only late in the game. Step 7 of RamschLeadTrickSearch runs only while forcedCard is nonzero, and step 8 only when it is zero. Where a condition is hard to phrase, such as the cnt != 2 guard in step 2 or the Jack tests in 1a, I keep the wording close to the test and avoid guessing at intent. Long summaries wrap onto a second comment line to stay within the line length.

The same treatment applies beside this file. The open-hand card choosers with P1 to P7, M1 and step 3, the grand estimate in EstimateGrand and the steps of CountExtraTricks, and the Ramsch discard planner in StageNine and NineWithoutBlanks all carry the same bare numbering and get matching summaries. There I am equally careful, for instance that CountExtraTricks step 2 only applies with three or more Jacks, no Ace and no Schwarz option set.

Since only comments change, the build must produce the same behavior. A test should pin down that card choices are identical before and after. The simplest way is to run the existing play and bidding tests, or a fixed-seed set of Ramsch deals, and compare every lead and discard card by card. Beyond that, a reviewer should check each new summary against its branch conditions, because no test can catch a misleading comment.